Push buttons that stand outside a button row (for example next to a label, a progress bar or radio groups) do not all look alike. Some have no minimum size, one uses 100 wide only, and glyphs are set by hand. Every dialog button of a kind, such as each "Закрыть", should get the framework's 100 by 30 least size and its glyph. That way windows match.

The local Button helper in this file sets the minimum size from ButtonRow::kButtonWidth and kButtonHeight and, when glyph is not 0, sets the icon through GlyphIcon. ButtonRow::AddExisting does the same work. Other dialogs repeat it with drift: some set only the icon, one sets setMinimumWidth(100), one hardcodes 100 by 30. The cause is that no shared call fixes a dialog button's size and glyph once. I am adding a free function in ButtonRow, DialogButton(button, glyph), and having AddExisting, this helper and the stray buttons call it. That keeps the sizing rule in one place. A wrapper per file would leave it copied.

Here the helper keeps setting object name and autoDefault, and it passes glyph through, where 0 means no icon. The Glyphs include can then go from this file. A test helper, DialogButtonFaults, should check that each button's minimum size equals kButtonWidth by kButtonHeight and that its icon pixmap matches the expected glyph, or that there is no icon when glyph is 0.